The live "Step Four" view runs evolution too fast to study, and all it offers is a single "Slow motion" checkbox. A learner cannot hold the run, go through it one generation at a time, pick a pace, or see the offspring a generation produced. Once the target is matched, the view does not say how typical that run's length was. There is no comparison with blind random search, and the per-generation figures cannot be taken away for analysis. The view should offer pausing and stepping (also from the keyboard), a choice of speeds, a visible set of offspring when slowed or paused, a blind-search race, the run's place among all runs, and a CSV export. Teaching depends on all of this.

Today the view builds a `ViewControls` with a slow-motion bool and connects `slowMotionToggled` straight to `feed_.SetSlowMotion`. The figures label sits alone to the right of the chart. The run page stacks the letters, the chart row, the ending and expectation labels, then the controls. Cancelling only emits `cancelRequested`. Nothing holds the feed still, and the view never learns about individual offspring. The feed probably already paces slow motion at a fixed rate, so a rate that can be chosen needs `SetSlowMotionRate`. The header gives `ViewChoices` a `slowMotionRate` default taken from `EvolutionFeed::kDefaultSlowMotionRate`.

The controls change shape. They take a speed (0 means full speed, otherwise the stored rate) and emit `speedChosen`, `pauseClicked`, `stepClicked` and `saveDataClicked`. They also hand the view a `paceControls()` widget, which I place under the figures label with a stretch between them, so Pause, Step and Speed sit beside the numbers they affect. `chooseSpeed` writes the flag, and for a slow speed the rate, back into `choices_` so the next run remembers them. `togglePause` flips the feed and the button. `step` only does anything while the run is going and paused. Space and Right get `QShortcut`s on the view, enabled only while page 0 is current, because the Repeat page's text boxes need those keys for typing. A paused or paced worker is sleeping inside the feed. If cancel only emitted the signal, the run would not notice until its next turn. So cancel and the confirm-dialog path both go through `requestCancel`, which also calls `feed_.Wake()`. `finishRun` clears the pause state in both the controls and the feed, so a run that ends while paused leaves nothing stuck.

The offspring panel lives in a `QScrollArea`, so on a short screen the rows scroll and the chart does not lose its least height. It is visible only when the feed is in slow motion or paused. At full speed the rows fly past unread, and the engine is probably not asked to produce them then, which saves work. `refresh` hands the panel the shown generation's offspring only when `offspringGeneration > 0`. The blind lane needs its own random stream, seeded from `QRandomGenerator::global()`, because the run's generator belongs to the worker. Sharing it would break reproducibility. The lane gets a short slice of time on each refresh and a longer one at the end, and it reports an ending only for matched or cancelled runs.

The run's place comes from `GenerationLaw::ForScheme(...).AtMost(generation)`, shown as a whole percentage. Rounding can print 0% or 100% for a share that is neither, so those cases read "less than 1%" and "more than 99%". `runPlaceText` exposes the line for tests.

The CSV holds one row per `feed_.Rows()` entry and goes through `QSaveFile`. A short write cancels the save, and a failed commit returns the error string, so an older file stays intact. `saveData` returns that reason so the click handler can warn without losing the data. The added rows make the window's least height depend on width, because wrapped labels take more lines in a narrower strip. So `placeBeside` now checks each strip against `totalMinimumHeightForWidth` at the width the view would have there, and not only against `minimumSizeHint`.

Tests should cover these points. Asking for offspring, even when the request is toggled mid-run, must leave the log, counts and generator state unchanged. The offspring reported must match the plain transcription. Step must do nothing unless the run is paused. Cancel must end a paused run. The place text must never read 0% or 100% for a share strictly between 0 and 1. The CSV must have the header followed by one line per row, and a failed write must leave an existing file untouched and return a reason.